When the uninstaller looks for a running copy of the application before removing it, it misses applications whose executable is a script. A shell launcher or a Python program runs as its interpreter, so only the command line names the file from the install report. The uninstaller then goes ahead while the application is still running. It should also find such copies: started through their "#!" line, through an explicit interpreter, or by a relative path from the install folder. A program that merely has the script open, such as an editor or pager, must not count as a running copy.

The existing tests cover a copy that runs the report's executable directly and is found by its exact name. That lookup probably compares each process's own executable with the report's file. A script breaks this. When a launcher runs through "#!/bin/sh", or someone types "python3 demo-app.py", the process image is /bin/sh or python3, so a match on the executable alone never fires. The procedure then reports nothing running and removes files out from under a live application.

The fix is in the matching. A process counts as a copy if its /proc executable is the file, or if its command line names the file in the place where an interpreter takes its script. That place is the first argument, or else the first later argument that is not an option. I compare by device and inode, not by string, so symlinks and different spellings of the path agree. A relative argument is resolved against the process's /proc cwd, because launchers often start "sh demo-launcher.sh" from the install folder.

The obvious shortcut would be to match the file anywhere in the argument list. I avoid it because it turns every editor, pager or "tail file" into a copy, and the uninstaller would then refuse or kill the wrong program. Stopping at the first non-option argument follows how sh and python3 read their own command lines. Later arguments are data.

There are edge cases the tests need to handle. Not every machine has python3, so the test looks the interpreter up on PATH and skips when it is missing. The "#!" case has no interpreter to look up and starts the script directly. Some interpreters may run through a wrapper before the script itself starts. So instead of sleeping, each script touches a marker file named by its first argument, and the test waits until that file exists or the process dies, printing stderr if the marker never appears. The script has to be executable for the "#!" case, so the test sets owner read, write and execute permissions.

The tests are parameterised over three cases: a "#!" launcher, "sh demo-launcher.sh" and "python3 demo-app.py". Each is started from the install folder with the relative file name when an interpreter is used. Each case must pin down several things: FindRunningProcess succeeds, the found PID equals the one QProcess started, KillProcess ends it, and a second search finds nothing. A PrintTo for the case struct keeps the parameter names readable in test output, and the test file needs QStandardPaths for the lookup.

A second, negative test keeps the rule from growing too loose. It runs "/bin/sh -c 'read line' sh /dev/null <script>", where the script only appears as a later file argument, the way an editor holds it. The first non-option argument is "read line", which names no file, so the search must come back empty. The test then kills the reader. The implementation side needs the process table and command-line helpers in the procedure's source file. That part also needs a check that ToProcess fills the fields the existing kill path relies on.